When the pointer hovers over a station that draws a bearing line with its two accuracy lines, the tooltip lists three separate bearings, e.g. "bearings 30°, 40°, 50°". The tooltip should read "bearing 40° ± 10°" instead, so the operator sees the bearing and its accuracy at a glance.

Today HoverText gathers the bearings of the lines drawn from the station nearest the pointer, sorts them and drops duplicates. It writes "bearing" for one angle and "bearings" followed by the list for several. A bearing shown with its accuracy lines therefore appears as three unrelated angles. I will add a check that runs before that fallback. When there are exactly three sorted bearings and one of them lies the same angle from each of the other two, the tooltip reads "NOCALL1: bearing 40° ± 10°". The spread is measured modulo 360 so that 350°, 0°, 10° also counts. Any other count or spacing keeps the current list.

The ends of a drawn line keep their current tooltip. The header comment also needs its example updated. Tests should pin down several cases. An evenly spaced triple, including one that wraps past 0°, gives the ± form with the right centre. An uneven triple such as 35°, 45°, 60° stays a list. One bearing and two bearings are unchanged.